A state root that an earlier version of the tools made can still have folders that other users can write, such as drives/c/Windows, the port folder or the spooler's printers folder. Today the root's check refuses such a root or port outright, so the user is stuck with it. Another user could otherwise swap C:\Windows for a folder of their own. The check should put the owner's own folders right, so that each is the owner's alone. It should refuse, naming the folder and its owner, any folder that belongs to another user, and it should never follow a link.

The state root check this test file drives, through `check(folder)` returning a `Checked` with `ok`, `error` and `why`, already rejects a folder that cannot be written, with ERROR_ACCESS_DENIED and a "cannot be written (Permission denied)" message. A sibling test on the tools shows how things stand now. Adding a printer whose port folder others can write exits with 3 and "can be written by other users". Folders left 0777 by an earlier version are refused rather than repaired. Folders the owner owns can simply be tightened, and refusing them gives the user nothing to do but delete their state.

The behaviour I want is this. Every folder under the root that belongs to the running user ends up 0700. A folder owned by someone else is refused with ERROR_ACCESS_DENIED and a message of the form "the folder <path> of the state root belongs to another user (uid N), who can change what it holds". A symbolic link inside the root is neither followed nor changed through. Chmodding only the root itself would not be enough, because the risk sits in drives/c, where another user with write access could rename Windows away and make their own. The walk probably has to inspect each entry with lstat, or an equivalent that does not follow links, before touching it. The check code itself still needs a look to see where that walk belongs. The port-folder path in the tools also has to follow the new rule: the owner's open port folder is tightened and exits 0, and another user's is refused with 3.

I put the test in a table of cases so the three situations share setup and assertions. "Left open" makes drives/c/Windows, drives/c/melvprint/port, melvprint-driver and spooler/printers at 0777, explicitly chmodding each path component so the umask cannot hide anything. "With link" opens drives/c and plants drives/d as a symlink to /tmp. "Another user's" chowns drives/c/Windows to uid 65534 and expects the refusal text. That last case can only run as root, so without root it is skipped.

Checking the mode bits is necessary but does not prove the outcome that matters. So, when running as root, I fork a child that drops to nobody and tries to rename drives/c/Windows to Windows.old and then mkdir a new Windows. For the child to reach the folder at all, the test's base folder is opened to 0711 around the check and the attempt. It is closed back to 0700 afterwards, and each case's folder is made 0711, so others may pass through but not write. The child exits 2 if setgid or setuid fails. Only a clean exit 0 counts as "could replace", so a failed privilege drop does not count as a replacement.

After each case I walk the folder recursively with lstat. When the case is expected to succeed, every directory must be 0700; a symlink is not a directory under lstat, so it is not judged. I also stat /tmp and require 01777 still. That pins down that the check never chmodded through the link.

The edge cases I care about are these. A link must be left alone rather than refused, so "with-link" still expects TRUE. A refused root must report ERROR_ACCESS_DENIED while a good one reports ERROR_SUCCESS. The message must carry the full path and the uid. I add sys/wait.h for waitpid and filesystem for splitting the paths and the recursive walk.